When the check results are saved as CSV for a German spreadsheet, a name cell that begins with =, +, - or @ is taken as a formula when the file is opened. A name such as "=HYPERLINK(...)" then runs instead of showing as text. Such cells should show their text literally. The CSV for scripts should stay plain RFC 4180.

Today a CsvStyle carries only the separator, the decimal mark and whether a byte-order mark is written. csvField quotes a field only when it holds the separator, a quote, CR or LF. So a text cell starting with = + - or @ goes out as it is, and a spreadsheet that opens kCsvGerman by double click evaluates it. I want this to be a property of the style rather than a global rule, because scripts reading kCsvForScripts must get the exact name back. So I add a guardFormulas flag: false for scripts, true for German. Both constexpr initializers get the fourth value, though only kCsvGerman needs it: a member left out of an aggregate initializer is false.

In csvField, when the flag is set and the first byte is one of the four characters, I put a ' before the text. This happens before the quoting test, so a guarded cell that also holds the separator is still quoted as a whole. Numbers must not pass through this text path, since a negative value would otherwise gain a ' and stop being a number. That still needs a look. Tests should cover each of the four leading characters, an empty cell, a guarded cell that also needs quoting, and the script style left unchanged.